Text fields and value displays handle text that is wider than the view badly. A display cuts an overlong string at its edges, so centred text shows only a meaningless middle. In an edit field, once the text outgrows the field, the caret sticks at the right edge and the part being typed cannot be seen. There is also no way to select text. A display should show the start of an overlong text followed by "...". Editing should keep the caret in view. Users should be able to select with Shift and the arrow, Home and End keys, and select all with Ctrl+A. Typing, Backspace and Delete should replace the selection. A field that does not want focus should not become editable.

Today `CParamDisplay::drawText` passes the whole string to `drawStringUTF8` with the view's alignment and leaves the rest to that call's clipping. With left alignment the end is lost. With centring both ends go, and the reader sees a fragment from the middle. `CTextEdit::draw` calls the same `drawText` with the edited string and then places the caret from the measured widths. Once the text is wider than the field, that x runs past the right edge, and the existing clamp to `size.right - 1` pins the caret there. The caret stays visible, but the text around it does not.

For the plain display I want the view to show the longest leading part that fits, followed by "...". That needs a measuring helper on the draw context. The new `fitString` cuts on UTF-8 character starts and finds the longest fitting prefix by halving, because width grows with length. `drawText` then draws that shortened string, for the shadow too, so the two stay aligned. Measuring now shares the text options that drawing uses, so widths should match what is rendered.

Shortening is wrong while editing, because the user has to see the characters the caret moves over. So I am giving `draw` its own path for the editing state. It draws the background and frame by calling `drawText` with an empty string, then respects `kNoDrawStyle`. If the text fits, it aligns as before and resets `scroll`. If it does not fit, the text starts at `kInset` minus a `scroll` offset. Clamping alone, as the current code does, would only keep the caret at the edge, so instead I clamp `scroll` in two steps. The first keeps the caret inside the room, moving only as far as needed so the view does not jump on each keystroke. The second keeps `scroll` between zero and the overflow, so no empty space opens on the right. Everything is drawn left-aligned at that origin inside a clip of the view bounded by the existing clip, and the old clip is restored afterwards.

Selection needs an `anchor` beside `caret`. A small helper moves the caret and also moves the anchor unless Shift is held, and Left, Right, Home and End all go through it. `eraseSelection` removes the span between anchor and caret. Backspace and Delete call it first and fall back to removing one character. Typing calls it before inserting and then collapses the anchor onto the caret. Ctrl or Command with 'a' or 'A' selects everything; other command chords are still refused. `setText` and `takeFocus` collapse the anchor, and `takeFocus` also resets `scroll`. The selection is a band filled with the font colour at a reduced alpha, drawn under the text.

`takeFocus` currently ignores `bWantsFocus`, so even a field meant as a display starts editing. I am adding that check, and the header comment should state it next to the key list. The header also needs `anchor`, `scroll`, the inset and alpha constants, and the getters for caret and anchor. Callers that relied on the old caret clamp probably need nothing, but that still needs a look.

Tests should pin down several things. `fitString` should return a fitting text unchanged, return strings of four characters or fewer unchanged, and otherwise end in "..." without splitting a multibyte character. The draw context's targetless constructor should be enough for measuring. Shift+Left from the end should leave the caret one character back with the anchor at the end. Backspace on a selection should remove exactly that span. Ctrl+A should select the whole text. A typed character should replace the selection. With `setWantsFocus(false)`, `takeFocus` should leave the field not editing.